The simulated-user stress run picks "select tree item" and "tree item menu" too rarely. As a result it under-exercises tree navigation and the per-item context menu, which are the paths we most want hammered. Those actions should be chosen more often, with everything else left the same.

The User simulator keeps a static table of actions. Each entry pairs a label with an integer weight and a member-function pointer. Right now "select tree item" has weight 14, the same as "type a search", and "tree item menu" has 8. Assuming the weights set relative pick probability, selecting tree items gets no more attention than searching. Selecting tree items probably also feeds later actions like play, enqueue and drag, so under-weighting it thins out those paths too.

I'll raise "select tree item" to 18 and "tree item menu" to 10 and leave the other weights alone. That way the rest of the mix keeps its relative balance, and I avoid a new mechanism such as per-run weight overrides. Any code that sums or normalizes the weights needs a look: if a total is hard-coded somewhere instead of computed, it has to change to match. A check should confirm the selection distribution follows the new weights.